When a printer object is set up from a printer name alone, it never learns that printer's port. Its port stays empty, so the structural check fails from then on, even on machines where the printer list does know the port, such as CUPS queues. The port should come from the machine's printer list, with the same trimming used for a port given at construction. A list that cannot be read should be reported as a failure, not treated as "no port".

Today `m_InitPortName` always fills the port slot with an empty string through `FillSlot`. The comment explains why: nothing on this system gives the port of a printer known only by name, so the looked-up list is empty and the structural check fails. WIN.INI's list never offered that lookup. The printer list layer is now shared between the ini spooler and CUPS (the device enumeration elsewhere also moves to `CurrentDevices()`), so I can ask it with `CurrentDevices().PortOf(m_PrinterName, &port)` and use what it says. I keep the existing guard that refuses a second init when `m_PortName` is already set.

The answer has three outcomes. `kCouldNotAsk` means the list could not be asked, for example a scheduler that does not answer. That returns `PerPrinterErrFailed` and leaves the slot unset, because an empty port there would look like a real answer. If the printer is not found, or the port is longer than `kMaxPortLen`, I clear the port and keep the old empty-slot behaviour. A single trailing colon is dropped, the same as for a port given at construction. Building the std::string can throw `bad_alloc`, so I catch that and return failure. I also need the `<string>` and `port/devices.h` includes. Tests should cover a CUPS queue's port coming through without its colon, an unknown printer giving an empty port, an unanswering scheduler giving failure with no slot set, and an overlong port being treated as empty.